The code uses two names for the same thing: a person whose times are stored in the competition results. The struct and its collection are called Athlete and Athletes, and the row-count parameter is called athletes. The reader that fills them is already called readSwimmers, the run reports noSwimmers, and the neighbouring modules are moving to "swimmer" for the same record. This mix makes the code harder to read and to search. I want this file to use "swimmer" consistently in its type, variable and parameter names, with no change in behaviour.

This file reads one sex's athletes from the main database, then writes their times into the competition results table. The per-person record is the struct Athlete, holding the taken flag, the registration number and the times. Athletes gathers those records with their places in stored order and the total count. competitionRows takes a size_t athletes to reserve room in its rows vector and its byRegNo map. In run, a local athletes holds the result of readSwimmers, and the loop walks athletes.rows and athletes.place. The functions and result flags already say "swimmer": readSwimmers, noSwimmers. So the only mismatch is in the names of the types and variables.

The reason to change it is consistency across the project, not a defect. Nearby code is settling on "swimmer" for the same concept. PasswordLookup's record becomes Swimmer and its count field becomes swimmers. The bulk-entry module moves to a shared EntryRecords::Swimmer. The test helpers rename their Athlete struct and athlete() helper the same way. If this file kept Athlete while everything around it says Swimmer, a reader would wonder whether they are different things. Here they are not.

I'll rename Athlete to Swimmer and Athletes to Swimmers. The competitionRows parameter athletes becomes swimmers, and so does the local in run. findOrAddResultRow's parameter type follows the struct, and so do the loop's const reference and the local in readSwimmers. I could have gone the other way and renamed readSwimmers and noSwimmers to athlete forms. But those names are probably used from outside the file, noSwimmers at least being part of the Result the caller reads. The rest of the project is also heading toward "swimmer", so renaming the local types is the smaller and more coherent move.

Both types sit in this file's own scope, apparently an anonymous namespace, so the rename should stay local. I still need to check that no other Swimmer type becomes visible here through an include and clashes. One example is the EntryRecords::Swimmer that bulk entry now uses; it sits inside its own namespace, so an include alone shouldn't collide, but it's worth checking. The single-letter loop variable a stays as it is. The prose comments still say "athlete" ("Room for a row of every athlete", "The athletes of one sex", "every athlete row"). I'll leave them, because in prose the word still describes the person accurately. The field names total, place and rows don't mention either word and stay unchanged.

Behaviour must be identical. The SQL text, the reserve sizes, the order of rows and the progress counting through countTo and progressPercent don't depend on any identifier I touch. The handling of the seven-character registration number and the check against blanks stays as it is. So does the try_emplace lookup in findOrAddResultRow, which lets a later swimmer with the same number find a row added earlier.

A pure rename needs no new test. What matters is that the project compiles and the existing tests for this result import still pass unchanged. Those tests should pin down the rows that are written, the four free slots on new rows, the noSwimmers result for an empty table, and the progress percentages. If any of them needs editing beyond following a renamed helper, I've changed more than the names.